When a stream's /Length is wrong or missing and its "endstream" keyword is misspelt or left out, the reader cannot find where the stream ends and gives up on the whole object. Lenient readers still open such files: they take the data to run to the line end before the object's "endobj". Streams like this should be recovered the same way. The repair should be recorded in the repair log as a wrong length with the endstream missing, and a rewritten copy of the object should gain the keyword and its true length.

Today, when /Length does not land on an "endstream", `find` sets `dataBegin` and then asks `dataEndBeforeEndstream` for the line end before the next "endstream" at or after it. That keyword must then pass `endstreamAt` as a token of its own. If no "endstream" exists, or the only one is a misspelling such as "enxstream" or sits inside a word like "endstreamx", the search returns -1 or `endstreamAt` fails. `find` then returns false and the object is lost, even though its "endobj" sits right there. The search memo, `m_endstreamSearches`, keeps repeated searches linear across many broken streams.

The fix is to look for "endobj" as well as "endstream" and use whichever counts as a keyword and comes first. A bare "endobj" can occur inside binary or content data, though, so it must not be believed on sight. I'll add `objectEndsAt`. It reads a bounded window after the word, `kEndobjLook` bytes, and accepts the word only if it ends an object. That means "endobj" is followed, after blanks and comments, by an "N G obj" header, by "xref", "trailer" or "startxref", or by the end of the file. A word that runs to the edge of the window counts as nothing unless the window reaches the end of the file. That way a truncated read never passes as a match, and the bound keeps a file with many such words linear. The shortcut of taking the first "endobj" at face value would cut streams whose data holds that text, so it is out.

The memo logic becomes a generic `firstAfter` that takes a map and a word, with a second map, `m_endobjSearches`. The line-end trimming becomes `lessLineEnd`. In `findEndByKeyword`, a qualifying "endstream" wins if the "endobj" does not end the object or comes later. If that "endstream" then fails `endstreamAt`, I fall back to the "endobj" when it qualifies. On the fallback, `dataEnd` and `endstreamEnd` both sit at the trimmed position, `endobjBegin` is the "endobj", and a new `endstreamMissing` flag is set. `find` passes that flag to `m_log->wrongLength`, so the signature in the repair log changes. The path where /Length is right is untouched, so an "endobj" inside data of the right length cuts nothing.

Other code has to follow. `CPdfStreamEnd` needs the flag. The object reader's `span` must record where "endstream" belongs and what text to insert there. When data ends before the "endobj" it inserts a line break and the keyword. When the "endobj" shares the data's line it needs a form that adds a trailing line break too. `text()` then inserts that before the other repairs, which write the corrected /Length. The header comment explaining the rule needs the new case.

Edge cases I need to check. One is "endobj" on the same line as the data ("abc endobj"): the data keeps the trailing blank. Another is CRLF line ends before "endobj". A third is "endobj" followed only by "xref". A fourth is "endobj x" followed later by a real "endstream", which must still win. The last is a file with neither keyword, which still reports no end.

Tests should pin these in the stream-end cases: misspelt, missing, inside a word, before the cross-reference table, followed by data, an "endobj" within data of the right length, and no keyword at all. The test also needs a "no endstream" marker. In the text round trip, check that the copy gains "endstream" with the new length, both on its own line and on the "endobj" line.